The DCT and inverse DCT are slow on images. Every row and every column is copied into its own vector and sent through the generic complex FFT wrapper one at a time, and the cosine weights are rebuilt from scratch on every call. Image transforms should run much faster. Vector and image results must match the current ones to rounding, and the input image must be left untouched. The result should keep the input's centre and outside value. Callers should not notice anything beyond the speed.

Today `dct` and `idct` on a vector recompute all n complex weights on every call, using `twiddle`, a square root and the special first entry. They then build a `VETOR<CPXD>`, either the mirrored length-2n sequence for odd n or the even-rising, odd-falling reordering for even n, and call `fft(v, 0)` or `ifft(u)` from the wrappers. The image forms take `IMGFLT` by value and pass each row through a `VETOR<double>` and a function pointer into a work image `t`. They then pass each column back into the copy of `a`. So a 512×512 image costs a thousand separate weight tables, allocations and wrapper calls, and each transform works on a single line.

The FFT engine header exposes `dft_lines`, which transforms several interleaved lines in one pass. The complex-image code is moving to it in blocks of `kLineBlock` lines. I want the DCT to use the same engine. I will write one templated routine that handles nb lines through read and write accessors. The vector form calls it with nb = 1, and the image form calls it with up to 8 rows, then up to 8 columns. For more than one line, the width is padded to an even count of lines, with zero lines for the spare slot. The `in`/`out` buffers are reused across blocks. Every line in a block is read before any is written, so the column pass can run in place on the row result.

I could keep calling the wrappers and only cache the weights. That would still leave one allocation and one transform per line, which is where the time goes. Weights go into a small cache keyed by n, with both directions and the adjusted first entries already applied. It is cleared once it holds 8 lengths, so odd callers cannot make it grow without limit. The engine computes the positive-exponent transform, so the forward DCT of real input takes the conjugate of its output, which means negating the imaginary part inside `real_product`. The inverse divides by the transform length. The table must be built for the transform length, 2n for odd n and n for even n, so I call `W_init` before each pass. The two passes can have different lengths.

The index mapping needs care. I will fold the odd mirror and the even reordering into one `source(e, n)` function, and use it both to gather input and to scatter the inverse output. For even n, entry e ≥ n/2 maps to n−1−2(e−n/2). I checked that this equals 2m+1 when e = n−1−m, which is the old scatter. For odd n, the first n outputs map to themselves.

The image form now takes `const IMGFLT&` and builds a fresh `r` with `lc`, `cc` and `backg` copied from `a`. That keeps what returning the by-value copy used to give, without modifying or copying the input. An image with no rows and no columns returns at once. Otherwise `require_elements(std::min(nl, nc))` checks both dimensions before any work starts, where before only the first failing line would raise. The header declarations of the image overloads have to move to const references. Callers of `fft_wrappers.h` from this file go away.

Tests should compare vector and image results against a direct DCT sum within a tight tolerance, for odd and even lengths and for lengths 1 and 2 if `require_elements` allows them. They should use image sizes whose row and column counts are not multiples of 8, so the last block is partial and has an odd nb. Tests should also check that `idct(dct(x))` round-trips, that the input image is unchanged, that the centre and outside value carry over, and that row and column lengths differing in parity both work.